During a long recipe import or export, the progress window can be dismissed with its Cancel button, with Escape, or with its close button. The transfer does not actually stop when that happens. The window just goes away, and the windows behind it start taking input while the transfer is only half done. The progress window should stay up until the transfer finishes. Its delay should also be adjustable so tests can see it.

Today the transfer shows a plain QProgressDialog. It is modal and appears after 100 ms. A QProgressDialog comes with a Cancel button, and its reject() and closeEvent() hide it on Escape or the title-bar close. Nothing in the transfer checks wasCanceled(), so dismissing the window only hides it. Modality ends with it, and the user can start a second action against a database that is mid-write. The transfer already ends through its own questions, so there is nothing to cancel. I would rather remove the way out than add cancellation that the batch writes don't support.

My plan is to set the cancel button to nullptr and add a small QProgressDialog subclass. The subclass overrides reject() to do nothing and ignores the close event. That covers Escape and the window frame in one place. The hard-coded 100 ms becomes a file-level delay with SetTransferProgressDelay, defaulting to 100, so a test can set it to 0 and be sure the window shows. The declaration probably needs adding to the header.

The test should run both an export and an import of several recipes. A zero-interval timer inspects the active modal widget on each event-loop pass, then presses Escape and calls close() on it. Besides checking that every recipe is written, the test checks three things. The window is seen at least twice, which shows the windows behind keep processing events. It ends at count/count with the right title. No modal widget remains afterwards. It must also restore the delay to 100.